The length check that emulates the server's truncation error (8152) counts a text value in UTF-8 characters, which is not how the server measures it. A character beyond U+FFFF takes two units on the server, since a varchar keeps it as "??" and an nvarchar as a surrogate pair, yet it is counted once. Stray bytes that start no character are not counted at all, so a long run of such bytes passes any column size. Values should be measured the way the server measures them, so that the right changes are rejected and the right ones kept.

Today valueLength, for SQLITE_TEXT, walks the bytes and counts every byte that is not a continuation byte (that is, `(b & 0xC0) != 0x80`). That is a count of UTF-8 lead bytes. A 4-byte emoji counts as one, although the server's varchar stores it as "??" and an nvarchar as two UTF-16 units. Worse, a text made only of bytes such as 0x80 or 0xBF counts as zero. The server's single-byte code page keeps one byte for each of those, so such a text escapes the check entirely. The measure I want is UTF-16 code units, which fits both column kinds at once.

I will decode properly instead of classifying bytes one at a time. For each lead byte I work out the expected sequence length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. I then check that the needed continuation bytes follow and stay within the buffer. A whole 4-byte sequence adds two units and any other whole sequence adds one. A sequence that is incomplete or malformed consumes only its first byte and counts one, so every stray byte is counted. I keep the lookahead bounded by `i + whole < bytes` so a truncated tail never reads past the end. sqlite3_value_text can return null, for example when out of memory, so I guard that and return 0. Blobs still return their byte count, and numbers still go through the written-out path.

The tests should pin down three things. A 100000-byte run of 0x80 cast to text must be rejected. 51 bytes of 0xBF or 0x80 in a Login must be rejected. "a" followed by two emoji must be rejected for ZQV, which the existing cases suggest holds up to four units. On the other side, 50 stray bytes and two emoji exactly at the limit must still be kept, so the boundary is checked from both sides.